The flat neighbour index that the crossing-reduction swaps read (member rows, out- and in-neighbour lists, the level-object flag, the narrow-member shortcuts) is defined privately inside CrossingReduction.cpp. The swap kernels' own documentation points the reader to that .cpp file for the meaning of the level terms. Nothing outside that one file can build or inspect the structure: other kernel code and tests cannot. I want the structure and its explanation to live with the swap kernels, so any code that includes the kernels can use it. The behaviour of the swaps must not change.

Right now the kernels in this header, such as NarrowKernel, take raw pointers to rows, level terms G and HL, and so on. Their comment says to "see TNeighbours in CrossingReduction.cpp" for what those sums mean. So the layout that these arrays come from, and the reasoning behind splitting the level object's row M out of the in-links, are written down only in one translation unit. The header cannot name the type, and a kernel test cannot build one without copying it. I plan to move the whole struct into the SwapKernels namespace here, together with its long comment. That comment covers why the rows a level reads stay fixed while its own rows are swapped, and the split D(I'u + M, I'v + M) = D(I'u, I'v) + g(u) - g(v), including the H = 0 case. Then I can shorten NarrowKernel's note to "see TNeighbours".

I am keeping the struct as it is, not redesigning it: Y, Block, OutN/InN with OutBegin/InBegin seeded to {0}, HasLevel, the OutOf/InOf span accessors, OutOne/InOne, and the NotNarrow sentinel of -2, kept apart from -1, which means "no neighbour". Block holds TLinkData pointers, and the header already forward-declares TLinkData, so no extra include is needed for that. The header does need std::span, std::vector and the fixed-width integer types. I still need to check that <span>, <vector> and <cstdint> are included here, and not just pulled in through CrossingReduction.cpp.

The definition in CrossingReduction.cpp has to go, and that file must refer to it as SwapKernels::TNeighbours or through a using-declaration. Otherwise it is a redefinition, or an ODR mismatch if both copies survive in different namespaces. A test should build a small instance by hand and check that OutOf and InOf return exactly the ranges between consecutive Begin entries, including empty ones. It should also check that the existing crossing-reduction results stay identical.